In report scripts, GetDateRangeDialog and GetDateTimeRangeDialog should hand the dates the user picks back into the caller's date1 and date2 variables. Today they cannot, because their declaration text declares both dates as plain values, so the chosen range is lost. The declaration text must stay exactly as stored layouts were compiled against it, yet the picked dates need to reach the script.

Each entry in reportFunctionTable is registered through reportFunctions, which passes only the declaration and a lambda wrapping execute to functions.add. The declaration text for the two range dialogs gives date1 and date2 as value parameters, so the engine treats them as values and anything the host sets goes nowhere. I can't rewrite the declaration as "var date1,date2" because stored layouts are compiled against this text character for character. Instead, the pascal engine's registerFunction now accepts a list of value-parameter indices to write back whenever the actual argument is a variable, field or array element. I mark indices 0 and 1 in the two dialog entries, and in reportFunctions I forward definition.writtenBack to add. ReportFunctions and LayoutScript carry the list through to the engine.

The field defaults to empty, so the other entries need no edit. declareFunction fails on an index that is out of range or that names a non-value parameter. Tests should check that a script variable passed to GetDateRangeDialog receives the chosen dates, and that a literal or expression argument still compiles as an ordinary value.